A card's kind is carried as a loose string ("F", "S", "T", "I", "FC", "O"). On top of that, a cut card also needs a separate true/false flag, and the two can disagree. Any typo or unexpected letter compiles and silently picks the wrong lock keys. I want the kind to be a closed set that the compiler checks, with a cut card recognised by its kind alone. I also want the card unit of work's API named in English like the rest of the newer code. The lock-key rules and the behaviour when one card waits on another must not change.

Today every card's kind lives in `TDadosAtuProducao::TipoAtualizacao` as a string. `CardLockKeys` decides the keys from it. F, S, I and O all share the "FICHA prog/ficha" row. T also takes the "ITEM pedido/item" row of its box label's order item. A cut card gets "FC id". That last case is only reached when `FichaCorte` is true alongside "FC", so the string and the flag have to agree. Nothing stops a caller from setting one without the other, or from writing a kind letter that doesn't exist. The validation tests build cards by hand this way, and so does the scripted fuzz production, so the risk is spread across the code.

I'm turning the kind into an enum, `CardKind`, with WholeCard, SubCard, BoxLabel, SubProductionLabel, CutCard and Operation. The cut-card boolean then goes away, because the kind says it. I could keep the string and add a validating setter, but that still lets the flag drift and still compares strings everywhere. An enum makes the compiler find every place that sets or reads the kind. Where a letter is still needed, for messages or probably for storage, a small `CardKindLetter` turns the kind back into its letter. The lock-key test uses it so a failing assertion still names the kind readably.

In the same pass I'm renaming the unit of work's methods: `Executar` becomes `Run` and `DefinirRelogio` becomes `SetClock`. The production module's `DefinirConexao` already wires its validation clock into the unit. That call and every test that drives the unit directly move to the new names. The behaviour under test stays as it is: two writers of one card take turns and the second sees the first's rows; another card doesn't wait; a conflict with a writer that has ended reruns the card; a row held past the lock timeout fails the card once; a key without its lock row gets one and runs once; and the clock reads the time the lock was taken.

The module's old inner `Steps` adapter, which forwarded `ExecutarFicha` and the rest into `CardSteps`, is going away as production requests take answer callbacks. The test that built `TdmAtuProducao` two ways and called `ExecutarFicha` on it no longer fits this unit-of-work file. I'm dropping it and the module header include. The module still sets the unit's clock in `DefinirConexao` whichever constructor runs, and the unit-level dating test still covers that the clock doesn't move inside a card. Whether the module-level guarantee needs its own test next to the module's new worker construction still needs a look.

The edge cases sit in the lock-key rules. The test should loop over WholeCard, SubCard, SubProductionLabel and Operation and expect exactly the single card key. BoxLabel with an order item should give both keys in order, card first. CutCard with `IdFichaCorte` 51 should give only "FC 51", without any flag set. That last point is the one the old test had to set `FichaCorte` for, and it is the one most worth pinning.

Outside this file, the validation database test helpers switch to the enum and drop `FichaCorte`. The fuzz harness picks among all six kinds. Anything that compared `TipoAtualizacao` with a string literal must move to the enum. Any place that persisted or displayed the letter must go through `CardKindLetter` so stored values don't change.